The project class in the model layer includes headers from drawing, editing, gantt, resources and schedule just to hold its display settings, palettes, grid, Gantt presets, groups, time scale, resource list, annotations and rest intervals by value. As a result the model layer depends on every level above it: touching any of those headers rebuilds all of it, and the model cannot be built or tested on its own. I want the project's declaration to know those sub-objects only by name. Creation, defaults, copying, comparison and destruction must behave exactly as they do now.

Today this source file does more than the model's own work. The constructor stamps `projectStart` with `TodayStamp()` and copies it into `progressDate`, `showStart` and `showEnd`, then calls `InitDefaults`. That in turn calls `TDisplaySettings::Defaults`, `ScreenDefaults`, `PrintDefaults` and `Tgantt::PrintPreset`/`ScreenPreset`. `CopySettingsFrom` deep-copies the grid with `std::make_unique<Tpertgrid>(*s.grid)`, clones each custom resource day chain and copies every `TBiaoZhu`. `IsSameAs` compares every one of these members with `operator==`, `SameChain` and `SameAs`. All of this needs the complete types, but that is not why the header pulls in the higher-level includes.

The cause is structural. Members held by value, such as `TDisplaySettings displaySettings` or `Tgantt liveGantt`, must be complete wherever the class is declared. To cut the dependency I turn those members into references bound to an owned block of parts. A private `parts_` pointer is declared before the public members, so it is initialised first and the references can bind to it in the constructor. The block is then defined in a unit outside the model where the types are complete. The constructor, destructor, `InitDefaults`, `CopySettingsFrom` and `IsSameAs` all touch these types, so they leave this file and go to that unit. With them go the `Clock.h` and `Vqtime.h` includes they needed. The `LiveInto` struct is only the network's private scratch for link edits, and its `unordered_map` does not belong here. It joins `StructureCache` in the structure-cache header, which is already shared only among the network's own units.

The code suggests other ways. I could hold each sub-object in its own `unique_ptr`, like `grid` already is. That would turn every `net.displaySettings.x` across the project into `->`, which is a large, noisy edit. I could also move the whole class behind one pimpl, but that hides far more than the members in question. Reference members keep every call site unchanged. `grid` stays a `unique_ptr` but loses its in-header `make_unique` initialiser, because `Tpertgrid` becomes incomplete there, so the out-of-line constructor must create it. Otherwise `*grid` in copying and comparing would hit a null pointer.

There are edge cases. Reference members delete the implicit copy assignment, and `CopySettingsFrom` must assign through the references rather than rebind them. `Clone` stays in this file and should work, provided it goes through `CopySettingsFrom`; I still need to check it for any direct use of a now-incomplete type. The destructor has to be defined where the parts are complete, or the `unique_ptr` will not compile. The order inside `CopySettingsFrom` and `IsSameAs` should carry over unchanged, including the early return on node count before the per-node `SameAs`.

Other files break too. Every file that got `Displaysettings.h`, `Gantt.h`, `Tpertgrid.h` or similar only through the project header now has to include them directly. The layout unit is one, and the editing unit that now needs `Gantt.h` is another. Some of these units are being reshaped alongside this work, so I will rebuild everything and add the missing includes one by one rather than guess which files need them.

A test should check the defaults after construction: all four dates equal today's stamp, and each palette and preset equals its factory default. It should check that a `Clone` is `IsSameAs` its source, and that the clone's grid and annotations are separate objects, so changing one leaves the other unchanged. It should also check that changing a single setting reached through a reference makes `IsSameAs` false.